When the user opens another table file, the editor holds the current table in memory while the new one is being read. With large files, having both loaded at once can exceed the memory or table budget, so an open can fail where it would otherwise succeed. The shown table should be let go before the next read, but only when it can be read back exactly as it was from its unchanged file. If the new read fails or is cancelled, the old table should return with the same file name, sort and current record.

Right now an open reads the new table while the old one stays loaded. Peak memory is therefore both tables together. The order here is deliberate: if the read fails, the old table is still there. That is the correct behaviour when the old table holds unsaved work. It is wasteful when the table is just what its file gives when read, because that file can rebuild it.

I want the window to know when that is the case. In the header I keep a FileStamp recording the path, size, modification time and encoding of the file the table came from or was last written to without losses. An optional shownFile_ holds it, and it is set after Open and after a lossless write to CurrentFileName. A DocumentWatch listener on each table clears it on any change to records or fields. It also clears it on entering edit or insert state, even when the edit is cancelled. Erring toward "changed" only costs some memory. Erring the other way would lose the user's edits.

A ReleaseGuard owns the release. On Keep, the new table stays. On Restore or on destruction, it reads the old file again and reapplies sort and recNo through RestoreOrder. Destruction covers early returns and exceptions during a failed open. Restore lets the caller show its own message first and the restore failure after it. ReleaseShownTable has to compare the stamp with the file on disk. If the file changed since it was read, the old table is kept, because reading it back would give something different. If restoring fails anyway, ShowNoTable leaves the window empty, as at start-up, rather than half-filled. Discard swaps in an empty table of the same name so that fields, indexes and records really go. lastWrite_ probably lets a write that lands on another path still count once it becomes the current file.

The open command, and probably other commands that read a table in place of the shown one, need a guard. The tests should pin down several things: a clean table is released and comes back with sort and record after a cancelled open; an edited table is never released; a file changed on disk blocks the release; a restore failure leaves the window empty and shows its message after the caller's. The test sessions move to a shared fixture so these cases can use cancellation during the "Opening" progress.